Header names, Cache-Control directives and URL schemes in the last-copy code are compared case-insensitively using the process locale, which the toolkit sets. They should match only by ASCII case, whatever the locale. The last-copy and autostart code also each keep their own trimming copy, and these should become one.

The last-copy code has private equalsIgnoringCase and startsWithIgnoringCase helpers built on std::tolower. It uses them for the "boundary=" search, the "no-store" check in forbidsStoring and the scheme checks. std::tolower depends on the current C locale, so in some single-byte locales bytes outside ASCII, or even ASCII letters, may fold differently. Protocol tokens should not depend on that. The text header already offers asciiLowercased with a fixed A–Z rule. I will add a case-insensitive equality and a prefix test beside it, both built on one shared asciiLower. asciiLowercased will use that helper too. I prefer this to lowercasing copies, because it compares in place without allocating.

Both files also trim blanks themselves. The last-copy version strips space, tab, CR and LF. The autostart version strips space, tab and CR. Its lines are already split on '\n', so using one trimmedAscii for both should not change how key files parse. That helper leaves Unicode spaces alone on purpose. Tests should pin down that non-ASCII bytes never fold, that a prefix longer than the text fails, that all-blank input trims to empty, and that a no-break space survives trimming.